When OpenUrl refuses a URL, the error message quotes the whole URL. A page can hand over URLs megabytes long, so refusals can carry huge text into logs and callers. The quoted URL should be cut to a bounded length, the same way other log lines quote URLs.

Today OpenUrl checks the exact, case-sensitive prefixes "http://", "https://", "mailto:" and "ms-settings:". Anything else is converted with WideToUtf8 and returned as INVALID_ARGUMENT "Unsupported URL " followed by the full text, or "<unknown>" when the conversion fails. OpenUrl does not log, but callers such as the handler that logs unopened URLs put that message into a line. The load and simple handlers are also starting to cut URLs with BoundedForLog from bounded_text.h, which probably keeps a prefix and the size. Putting the cut inside OpenUrl covers every caller at once, so no caller has to re-cut the message.

I wrap only the converted text in BoundedForLog. "<unknown>" and the ShellExecuteUrl error stay as they are, and ShellExecuteUrl quotes no URL. The header comment has to say how the URL is cut. A test should pin two things: a short unsupported URL still reads exactly "Unsupported URL <url>", and a very long one comes back cut with its size, not whole.